The library benchmark reports only wall-clock medians for glyphkiln's whole run, for buildAtlas, for saveAtlas and for the two-atlases comparison. Wall time alone cannot say whether work is waiting on I/O or burning processor time. It also cannot say whether running two atlases on two threads really spreads the work or just overlaps waits. The benchmark should also report the median CPU time (user plus system) for each of these measurements, next to the wall times, with a build-to-kiln CPU ratio. That lets cost claims in the documentation be checked against where the time actually goes.

Today the bench measures everything through a small `seconds` helper. It takes `now()` before and after a callable and pushes the difference into a vector of doubles. For glyphkiln's own run it wraps `runProgram` the same way, so the forked child's time is only seen as elapsed wall time in the parent. `waitForChild` already calls `wait4` and receives a full `rusage`, but it throws away everything except `ru_maxrss`, which `peakOf` uses for the memory columns. The CPU time of the child is therefore already being collected and discarded.

Two kinds of work need CPU time, measured in different ways. For a child process, the CPU time belongs to the child, not to us. So I make `waitForChild` return the whole `rusage`, and `runProgram` adds `ru_utime` and `ru_stime` from it. `peakOf` then just reads `.ru_maxrss` from the returned struct. For in-process work like `buildAtlas` and `saveAtlas`, I take `getrusage(RUSAGE_SELF)` before and after and subtract. I could use `RUSAGE_CHILDREN` deltas for the child instead. But the `wait4` rusage is exact per child, while a children delta is cumulative and mixes in the peak-memory children. Reusing what `wait4` hands back is simpler and more precise. A timeval-to-seconds helper keeps the conversions in one place.

To carry both numbers I replace the double vectors with a small struct holding wall and cpu. `runProgram` returns it directly, and it starts its own wall clock before the fork so that spawn cost stays in the kiln figure as before. `seconds` becomes `timed`, returning both. The medians are taken separately for wall and for cpu, via two helpers that also scale to milliseconds. The median of a pair column is not well defined, and the two medians may come from different runs. That is acceptable for a benchmark reporting typical values, and it matches how the columns are read.

For the two-threads case, `RUSAGE_SELF` counts every thread of the process. So the parallel CPU figure is the sum across both threads, which is exactly what I want. If it is about twice the wall time, the threads really ran at once. If CPU is close to the sequential figure while wall drops, the work genuinely split. `getrusage` resolution is microseconds in the struct, but the kernel's accounting may be coarser. For very short saves the CPU median can come out near zero. The build/kiln CPU ratio divides by the kiln CPU, which for a whole process run should never be zero, so that division is fine in practice.

The output table gains kiln cpu, build cpu and save cpu columns and a second ratio. I narrow most of the existing column widths a little and widen the image column so the row stays readable. Header and row format strings must stay aligned in count and width. The footnote now says "ratios" and explains that cpu means user plus system milliseconds. The two-atlases line prints each CPU median in parentheses after its wall time. The top comment changes to say wall and CPU time. Warm-up calls stay as they are; the first `runProgram` simply discards its returned timing.

For checking, I would run the bench on the sample configurations. I expect kiln CPU at or below kiln wall plus a little, since the process mostly computes and reads files. Build CPU should track build wall closely. The parallel CPU should be roughly the sequential CPU on a multi-core machine. These comparisons also give a way to sanity-check the per-function cost figures the library header documents. A test would mainly pin down that rows still parse: the same number of fields in header and row, and nonnegative CPU values.